A WinSock's Family, Protocol and Type are written into the generated source as they stand. Today those values are only loosely checked, so text carrying extra code or a line break can get through. Compile should accept only a constant the property grid offers for that property, in any letter case and with blanks around it at most. WMessage should accept a number with nothing but blanks around it, and a line break next to it should stop the compile.

Today numberText matches "^\s*(...)\s*$". The \s class covers line breaks, so "\n5" passes, and that newline ends up in the source as a second line. The Family, Protocol and Type values are only called "not a constant", and I want the test to show a value like "AF_INET\n" being refused. The rule I want is simple: only plain spaces may surround the value, because a source line takes those as they are. Anything else there is code. So I'll write one small helper that strips only ' ' from both ends. numberText will then match an anchored pattern against what is left. For the choice properties, a pattern would be the wrong check. The real limit is the list the property grid offers, so offeredChoice compares the trimmed text against propertyChoices(kind, property) with case-insensitive matching. That needs data_files.h included.

The source check's messages change to "is not one of the constants the grid offers", and its call sites still need a look. The tests should cover several refusals: a leading newline on WMessage, a trailing newline on Family, a bare word like "Kill" in Protocol, and CRLF plus code in Type. They should also show that a padded, mixed-case set such as " ipproto_udp" and " &H400 " still compiles.